When the command palette is opened over the update dialog, a command that opens a composer, focuses the search field or moves the keyboard elsewhere does so beneath the dialog. The user cannot see it, because the dialog shows again as the palette closes. In that case the dialog should step aside and stay reachable by its key, so the keyboard lands where the command sent it.

Right now runActiveCommand sets runningCommandThreadID_ and calls command.handler(), and nothing else happens. If updateDialogOpen_ and availableUpdate_ were set when the palette opened, the dialog comes back once the palette closes. Any focus the command asked for ends up under it, and the dialog's appeared() takes the keyboard for its own button. I want to record whether we were over the dialog, the coordinator's requestCount() and focusedZone_ before the handler runs. If either changes and the dialog is still open with an update, I put the dialog away. Doing this in the same turn means it happens before the dialog shows again.

Closing the dialog through dismissUpdateDialog would lose the release, so it is the wrong tool. I would rather share the "waiting" path that checkForUpdates already uses: a keepUpdateWaiting helper sets updateWaitsToShow_, closes the dialog and puts a status line naming the key. checkForUpdates then resets that status line when the key reopens the dialog. There is a separate case where a request was made for an input still to come and the dialog then shows. UpdateDialogView::appeared should call noteKeyboardTaken so that stale request lapses. Tests should pin down that the pending request ends, and that keyboardStillAt turns false after typing, after a new request, or after focus moves.